Zip entries that we write with non-ASCII names come out garbled when other tools list or extract them. The name bytes are UTF-8, but nothing in the entry says so. Readers therefore decode the name in a legacy code page. We want such entries to carry UTF-8 names that standard unzip tools, Info-ZIP's included, read back correctly. Entries with plain ASCII names should be written exactly as they are today. This matters for documents and folders named in any language other than English.

AddFileToZipArchive opens each entry with zipOpenNewFileInZip3_64. It passes the stored name as raw bytes and nothing more. That call leaves general purpose bit 11 clear and writes minizip's default "version made by", which is MS-DOS (0). A reader has no sign that the name is UTF-8, so it falls back to a code page, and any byte at or above 0x80 is misread. The fix is to switch to zipOpenNewFileInZip4_64, which takes the version-made-by and the flag base explicitly, and to set bit 11 (1 << 11) for these names.

Setting bit 11 alone is not enough. Info-ZIP's tools decode the name of an MS-DOS-made entry in the OEM code page whatever bit 11 says. So a non-ASCII entry must also be made by Unix, (3 << 8) | 20, which is ZIP 2.0. A Unix-made entry's external attributes are read as a mode, so I set external_fa to a regular file with 0644 in the high 16 bits. That way extraction does not produce an unreadable or odd file. I considered setting the flag and Unix host on every entry, but I limit both to names with a byte at or above 0x80. ASCII reads the same in every code page, so those entries keep version-made-by 0 with no flag, just as before. The rest of the call stays the same: the compression choice from IsStoredZipEntryName, level 8, raw deflate, and the zip64 choice from the expected size. The name check needs std::all_of, so the algorithm header probably has to be included if it is not already.

A test should write one ASCII entry and one non-ASCII entry, then read back the central directory. The ASCII entry should have bit 11 clear and version-made-by 0. The non-ASCII entry should have bit 11 set, version-made-by 0x0314, and external attributes 0100644 << 16. Its name bytes should round-trip unchanged.